The waveform viewer's window has no way to reach its help. Pressing F1 there does nothing, so a user who is unsure how to zoom, read values or switch an AC curve to phase has to go looking for the user guide by hand. F1 in the viewer should open the guide's page about the viewer, and the user should be told if that page cannot be shown.

ViewerWindow sets up its toolbar actions in the constructor, including logX_ wired to SetXLog. Nothing responds to the help key. The project already has a help system: HelpFolder() gives the installation's help folder, JoinPath builds paths, and helpsys::ShowHelpPage opens a page in the help viewer. So I only need to hook a key to it. I'll use a window-level QShortcut on QKeySequence::HelpContents rather than a toolbar QAction. A help button would crowd the toolbar, and the shortcut follows the platform's help key, which is F1 on the usual desktops. Its activated signal calls a new public ShowHelp.

The page is "viewer.html" under the "tvrug" subfolder of HelpFolder(). I'll put that in a static HelpPage() so the path is built in one place and a test or caller can ask for it. ShowHelpPage returns whether it managed to open the page. If it returns false, ShowHelp uses the existing ShowMessage line to say which path could not be shown, since a missing help install should not fail silently. The header comment and declarations need updating too. The test should bring the window to the front, press F1, and check that the help viewer is visible with a source ending in tvrug/viewer.html. On failure it should print the window's message, then close the help viewer so later tests start clean.